Several benchmark files, including the DVD readers benchmark, each carry their own copy of the same routine. It writes the bytes to a temporary file, builds a Program, calls LoadSubFile in a loop and reports the line count. These copies drift apart in small ways. I want one shared load routine so that every load benchmark measures the same thing and stays easy to maintain.

Right now LoadLarge in the ReadersDvd benchmark builds a QTemporaryDir and writes the bytes to a file named by the caller. It skips with "cannot write the file" on failure, then constructs a Program over the directory. It sets shell.FrameRateText to "25.000" and loops over LoadSubFile with the progress log off. It flags "not loaded" when LoadOk is false or the line count differs from Subtitles, and ends by setting the "lines" counter. The timed, frame and SubRip benchmarks repeat this with small differences. Only this file sets the frame rate, and only the SubRip one passes the progress flag and hides the control afterwards.

I'll route all of them through one BenchLoadFile in a shared LoadBench.h. It takes the bytes, file name, format, expected row count and an optional progress flag, so the per-file wrappers become one-liners. The open question is the frame rate. The DVD variant needs FrameRateText at "25.000" before loading, and the others don't set it. So I must check that the helper handles this, either by setting it for every caller or through a parameter. Otherwise the DVD counts may change. Each benchmark should still report the same "lines" counter and skip on a mismatch.